The film effects share state they should not. Every FilmDust instance advances one common clock, and every FilmBurn shares one step timer and one saved exposure. A second dust or burn therefore runs on time and exposure that another instance has gathered, and the tests have to reset this hidden shared state by hand before each case. Each dust and each burn should keep its own time and its own saved exposure, so that instances are independent and a fresh object always starts from zero. The tests should no longer need any reset step.

At present, FilmDust::Update adds dt to a file-level g_dust_clock and fires a tick for each whole kTick it holds, so every dust object drains the same accumulator. FilmBurn does the same thing with g_burn_step_timer and g_saved_exposure. Start writes the current exposure into the global, the final Update writes it back, and the step logic grows and shrinks the global timer. Static accessors StepTimer, SavedExposure and ResetShared, along with FilmDust::ResetClock, exist mainly so the tests can inspect this state and clear it. The cause of the coupling is simply that the state lives outside the objects.

I am moving the state into the objects. FilmDust gets an m_clock that starts at 0, and FilmBurn gets an m_step_timer that starts at 0 and an m_saved_exposure that starts at 4, which is the same starting value the globals had. StepTimer and SavedExposure become const member getters, and the reset functions go away because a new object is already reset. I could keep the globals and make ResetShared stricter, but that only treats the symptom. Every new caller would still need to know about the hidden reset. The per-object arithmetic stays exactly as it is: tick when the clock reaches kTick, scale the timer by 1.5 and then by 0.6666667 minus kTick, and zero the timer while the burn is inactive.

Some edge cases need care. A restart while a burn is running must still save whatever exposure the running burn has already raised, and that now goes into that burn's own field. An inactive burn keeps its timer at zero. The render settings fields are also being renamed with an m_ prefix (exposure becomes m_exposure, and likewise deferred, shadows, the editor flags and the shader quality). That touches FilmBurn and other tests, such as the graphics frame tests, which also rename the light position and direction fields, so every use needs updating. The image paths now come from asset_path constants.

In the film effects test, SetUp drops the reset calls. The dust test drops its mid-test ResetClock, because a fresh FilmDust given 0.1 s still reports 2 ticks on its own. The inactive-burn test checks burn.StepTimer() on the instance. The seven-second test checks that exposure peaks above 3 and returns to exactly 3, and that a restart records the raised value in burn.SavedExposure() and restores it at the end.